The service's tests and benchmarks each keep their own identical copy of the code that picks a free loopback port. Keep one shared helper for tests and benchmarks alike, so that a fix or change to port picking is made once and not in several places.

Today the benchmark header has `serve_bench::free_port()` and the test header has `serve_tests::free_loopback_port()`. Both open a socket, bind it to INADDR_LOOPBACK with port zero, read the port back with getsockname, close the socket and return it. The MQTT fleet benchmark calls `free_port()` in the Broker constructor and again for the metrics-only `--listen` address, and the other benchmark calls it for its listen port. I move the body into a shared `ports.hpp` as `zqtest::free_loopback_port` and include it from both headers. In the benchmark header I drop the socket includes and the "free loopback port" wording from its comment. The test header keeps a `using` declaration, so test code that calls the unqualified name needs no change.

In this file I call `zqtest::free_loopback_port()` directly in both places. I keep the behaviour the same: the port is freed before the broker or the server binds it, so another process could take it in between, just as before. The build has to find `ports.hpp` from both the test and benchmark targets, and that needs a check. Running the existing tests and benchmarks is enough to confirm nothing moved.